Saving a generated essay first builds the complete essay text in memory and only then writes it out, so a large essay briefly needs a second full copy. During that build, Cancel has no effect. Cancel is only checked while the bytes go to disk. The atomic file writer should accept bytes as they are made rather than one finished buffer. Cancel should stop the making early, and should still keep the file from appearing at the very end. Failures, including cancellation, should be reported with their error code rather than through errno.

Today writeFileAtomic takes a path, one complete set of bytes and a "still wanted" callback. It returns a plain bool and leaves the reason for a failure in errno. MakeEssay calls it with essay.bytes(), so the whole essay is flattened into one string before anything reaches the file. The test for a cancelled write sets errno to 0, calls the writer with "new" and a callback that answers false, and then expects errno to be ECANCELED.

The real cost is that flattening step. The essay already holds its lines as views into shared text, and generateEssayText now builds it that way, with tails and line ends marked per line. So the bytes can be made piece by piece. I will change the writer to take a producer that receives a BytePut. Each call to put hands over a piece and returns whether writing should go on. When it returns false, the producer stops. In MakeEssay the producer calls essay.produce and joins stillWanted with put, so Cancel interrupts production between pieces. stillWanted is still passed as the final check before the rename. A callback of this kind fits better than handing over an iterator or a list of pieces, because the essay decides its own order and pieces and nothing has to be collected first.

Returning a Status with error() also removes the errno round trip. errno can be overwritten by anything the producer does, so carrying the code in the result is more reliable. MakeEssay converts the Status to a bool, and its check on progress.cancelled() stays as it is.

The writer will probably gather small pieces into larger blocks before writing them, so the edge cases sit around that buffering. These include no pieces at all, which must still produce an empty file, and empty pieces. They also include more than a million tiny pieces spread over several blocks, and a single piece larger than any block placed between small ones. If the target folder does not exist, the temporary file cannot be created. In that case the producer must never be called, and no temporary file may be left behind.

The tests should pin down that output is whole and in order for each of those cases. After each successful write, only "out.gen" should be in the folder. For the missing folder, the result should be a failure, the producer should never run, and no stray file should appear. The cancellation test moves to a producer that puts "new " then "bytes". It should check status.error() against ECANCELED, that the callback was asked exactly once, and that the old file and no temporary survive. A wanted write should then leave "new bytes" in place.